When a test starts the interactive Claude CLI with an API key in a prepared home, the CLI first asks whether to use that key. In some setups nothing can answer that prompt in the terminal, so the session never reaches its input prompt. The prepared home should already count the key as approved.

prepareClaudeHome writes a fresh .claude.json with the project marked as trust-accepted, so the trust dialog is skipped. The API-key question is different. An existing helper gets past that first screen by answering it in the terminal. That only works where a program can drive the terminal. Where none can, the CLI waits at that screen forever. I would rather record the approval in the home itself, next to the trust flag, so the CLI starts straight at its prompt.

I'll add a small helper that reads the existing .claude.json, merges in a customApiKeyResponses entry with the trailing part of the key under approved and an empty rejected list, and writes the file back. It leaves the other settings alone, so the trust flag survives. I'm probably matching the format the CLI itself stores, which still needs a check against a real home. It must run after prepareClaudeHome. If the file can't be opened it returns quietly, and it replaces any earlier responses. Call sites that launch without terminal input need updating. A test should check that the rewritten file keeps hasTrustDialogAccepted and contains the approval entry.